The database-location dialog is hard to use with the keyboard alone and with a screen reader. Its text box for the folder has no spoken name, so a screen reader announces it only as an unnamed edit field. Its test also fails to confirm that Space presses the button that has focus. Enter and Esc are meant to do nothing in this dialog, but Space should still work on a focused button. The folder box should be announced by the caption of the label beside it ("数据库位置"), and pressing Space on the focused Cancel button should close the dialog.

The tests for this dialog already check the geometry of txtDataBaseLocation and the text of Label1, which is "数据库位置". Nothing checks what an assistive tool calls the edit box. I want it named after the label in front of it, which is the same rule the login form follows for its boxes. So the layout test gains a check that the accessible name of txtDataBaseLocation equals the Label1 caption. I'd name it from the label's text rather than hard-coding a separate string, so the two cannot drift apart. The dialog code still needs a look to see whether it sets the name itself or gets it from a label buddy.

The existing key test makes sure Enter and Esc leave the dialog open and the stored folder at "/srv/agency/". That proves keys don't trigger buttons by accident, but it doesn't prove the keyboard can trigger them on purpose. I'm extending the same test and renaming it neitherEnterNorEscPressesAButtonButSpaceDoes. After the Enter and Esc checks, it gives focus to cmdCancel, sends Space to QApplication::focusWidget(), and expects the dialog to be hidden.

I'm using Cancel and not OK because OK leads into the folder-picking and confirmation flow, with its stored-folder and program-end side effects. Cancel only closes the dialog. The stored-folder comparison stays before the Space press, so it still pins down that Enter and Esc stored nothing. The privilege prompt gets the same two additions, where Space on OK sets gPrivilegeOK, so the dialogs are treated alike.